The WAD prompt accepts only plain WAD files. Many maps are shipped as PK3 or ZIP archives, either as a set of maps/MAPxx.wad entries or as one WAD zipped up beside a readme. Users have to unpack these by hand before the tool can draw them. Naming an archive at the prompt should list its maps and draw each one exactly as it would be drawn from the WAD. An empty or unreadable archive should be refused the way a bad WAD is. A map entry that cannot be read should be reported for that map alone, and the run should carry on.

Today `console::domap` takes a map's lumps straight from the WAD with `w->getmaplumps(name, wad::maplumps)` and hands them to `map::Create`. When creation fails it reports the error and prints "Failed to load map lumps for "NAME". Image not outputted.", and it sets `missedmaps` if the run was asked for. Everything upstream assumes the prompt named a WAD, so an archive can only fail to parse.

I want something between the prompt and `domap` that can stand for either a WAD or a ZIP archive. It would give back the map names and, for each name, a group of lumps. The type should be decided by the file's content, not its extension. Names are unreliable: a file called wad.zip can hold a WAD, and zip.wad can hold an archive. Opening has to tell the cases apart. A file that cannot be opened, such as a folder or a missing path, is one case. A file that opens but parses as neither is another, for example a damaged central directory or junk after a PK signature. A file too short to identify fails on the stream itself. The two outcomes that already exist at the prompt should still read "No maps found in WAD. Try again?" and "Error parsing WAD file. Try again?", so an empty ZIP gets the first and a broken directory gets the second.

Inside an archive, any entry that is itself a WAD with a map contributes that map. The map takes its name from the entry's file name, not from its marker, because a PK3 map's marker can be called anything; maps/MAP01.wad may hold an E1M1. Lookup should ignore case, so map02.wad answers to MAP02. Non-WAD entries like readme.txt are skipped, and a WAD entry with no map, such as one holding only MAPINFO, adds nothing. A zip holding freedoom2.wad should list all of that WAD's maps.

Some failures only surface when a map is drawn: an encrypted entry, or a stored entry whose CRC does not match. In those cases I return an empty group. `domap` then prints the same "Failed to load map lumps" line, sets `missedmaps` when asked, and moves on. It does not also call `report`, because that line already says everything. Factoring the message into one local keeps both failure paths identical. A console filled without the dialogue still has only `w`, so `domap` falls back to `getmaplumps` when there is no source. At the end of `do_` I drop the source so that an archive's file is closed along with it.

The end-to-end tests need to pin down several things. The first is the sequence of prompts and messages across an empty zip, a broken zip, an encrypted PK3 and a PK3 with a CRC failure. In that sequence only MAP02 fails, in both runs, and only MAP01.png is written, and it must be a correct red square. The second covers freedoom2, skipped when it is not installed. A PK3 of three maps and a zip around the whole WAD must list the maps the same way as the WAD, print no "Failed" lines, and produce PNGs byte-identical to those drawn from the WAD itself.

To build these test archives, the test harness needs a helper that cuts a real WAD into per-map maps/NAME.wad entries. It should alternate between stored and deflated entries so both read paths are exercised. A unit test for the opener should cover each content-versus-extension case and each failure kind.